Several source lines in the virtual-start work run past the project's line-length limit. One is in the VMInit retransformation test, where a braced StaticCallee is built inline inside a writeNativeHolderClass call that is itself inside a resize call. These lines should be re-wrapped to fit without changing behaviour, so the code stays readable and passes formatting checks.

In VMInitRetransformsTheVirtualStartToCallTheHolder, the test sizes a 256-byte buffer and then resizes it to what writeNativeHolderClass returns. It passes the holder, native name and descriptor as a braced StaticCallee built inline in the call. That inline argument produces a long, awkwardly wrapped statement. I want to give the callee its own named constant, native, declared before the buffer, so the resize call fits on one line. The other option is to re-break the nested call, but that still reads badly. The bytes compared against fk.classBytes(holder) stay the same.

I am making the same kind of fix elsewhere. I split the VIRTUAL_START_CALLEE initializer across lines. I split the || condition in findReceiverCallTarget, and I pull the rewrite result into a bool before the ternary, keeping the same logic. I also re-wrap the hook comments, and the new note there says a run that writes a class archive keeps VirtualThread as it is. The existing tests should pass unchanged.